When a practice run is submitted, the questions the learner got wrong are only counted in the score. They never reach the wrong-answer book the way exam mistakes do, so practice mistakes cannot be reviewed or redone later. Learners who opt into this should have their final wrong practice answers marked in the book, just as an exam marks them.

Today BitBtn1Click walks q_Exercise and compares each row's "answer" with "da" to tally total, right and wrong. The wrong rows are counted and then discarded. That is why a practice run leaves no trace in the book. The book is the subject table's errorSign plus the learner's wrong_book streak rows, and WrongBook::mark already sets both for a single question. Exams presumably go through that same path. So I collect the subId of each wrong row during the tally, and after the loop I mark them through WrongBook instead of writing errorSign updates here directly. That way the streak row is reset to 0 too, which a bare update on subject would miss. The whole thing is gated on WrongBook::PracticeAddsWrongAnswers(Learner()), because it is the learner's own setting and defaults to off.

The marking happens after the loop so that only each question's final answer counts. All marks go inside one Connection::Transaction on forms::ado->UniConn so that a run is marked as a whole. The writer I pass is History::Record. I should check that it writes to the learner store properly when called inside the bank transaction. With no learner store, PracticeAddsWrongAnswers returns false, so nothing is marked. A test should cover three cases. With the setting on, only the wrongly answered subIds get errorSign=1 and a zero streak. With the setting off, nothing changes. Correct answers never get marked.